Today the only way to get an Arm is to build the connection core yourself: construct an ArmImpl on a transport you made, wrap it in a shared pointer, and hand it to Arm. A user with a discovered USB device, a selector, or just a URI such as a serial path or a UDP address has no single call that runs the handshake and returns an arm. They also get no structured explanation when it fails. We want public connect operations on Arm that report failures with a category and readable detail, plus a URI-based create. They need tests over the serial and USB simulators.

Right now every caller of Arm writes the same dance. The header comment shows it: make_shared an ArmImpl with a transport and a USB serial, then construct Arm from it. The ArmImpl constructor runs the whole handshake (identity, protocol version, USB serial check, control lease, settings), so the pieces exist. What is missing is a front door that picks the transport from what the user has and turns handshake failures into something a program can act on. The example program and its test go through ArmSim::connect, which is a test-only helper, so nothing exercises a public path.

I am adding static Arm::connect overloads for a descriptor, a selector, and no argument (the only controller listed), plus Arm::create for a URI. The discovery, selection and URI parsing belong in the sdk connect layer: openDescriptor, connectSelector and createFromUri in detail. Those helpers need the ArmImpl type and the Arm constructor, so I pass in a small OpenConnection functor. That functor is the one place that does make_shared<ArmImpl> and wraps it. This keeps the connect layer from depending on Arm's internals and lets it be driven with a different opener elsewhere. I could have had each overload build its own transport inline, but then discovery logic would leak into the arm implementation file. ArmConnectResult carries the arm, the descriptor tried, the candidates when a selection matched several, an ArmConnectionError, an error_code and a human detail string. It is move-only because it owns the arm. create does not return a result. On failure it prints one line to standard error and returns null, which suits quick programs.

The edge cases matter mostly for create and the USB path. A controller that never answers must not leave a thread behind: create has to fail cleanly with the GetDeviceInfo error text and a trailing newline, and the thread count afterwards must equal the count before. On USB, the descriptor's serial can differ from the firmware's. That is IncompatibleDevice with "USB serial and firmware serial do not match". A refused lease maps to ControlUnavailable. An unsupported protocol version (0.1.3 here) is IncompatibleDevice. A refused settings read is ProtocolFailed. The detail strings should be the core's own texts, including endpoint, domain and link, rather than new wording.

For tests, ArmSim needs a serial_path accessor for the pseudo-terminal's slave path so a serial:// URI can be formed. It returns empty over UDP. The demo test switches from f.connect() to Arm::create with that path. For create I cover one test where the URI connects and reports serial SIM-000042 in Ready state, and one where the sim does not serve. For connect I use a fixture: a FakeUsbBackend installed via ScopedBackend, with two devices (SIM-000042 and SIM-000043, port paths from the last digit), a SimUsbLink tying the threaded sim to the fake, and the sim started in SetUp.

The success test checks that no error and an empty detail come back, along with the device descriptor and arm serial. It also checks that resetting the arm releases the lease, so lease_token returns to zero. The failure table scripts each fault, connects, and checks a null arm, the error category, and the exact detail. Each row restores the default device info so rows do not bleed into each other.

Finally, the header's usage comment should show Arm::create with a udp URI instead of the manual ArmImpl construction, since that is now the intended entry point.